The variables editor has no property-list grid: a table where each column holds text, a number with limits and a step, or a check box, with header-click sorting and Tab-style movement between cells. We need one. Its behaviour must also be testable without building widgets. Names should sort numerically when they start with an integer and by character otherwise. Number cells should clamp to their range and step by their increment. Tree option text should nest each entry under its parent key. Next/previous movement should wrap around and skip read-only cells. These rules decide what users see and type, so regressions must show up quickly.

The test file covers the variable row builders today, meaning the rows made for object attributes and initial values. Nothing in it touches a grid. The widget side of the new grid has its own test, which clicks a number cell, presses Up, tabs away, toggles a check box and clicks the header to sort. That test is useful, but it needs a shown widget and synthetic input. Any failure there could come from Qt event handling as easily as from the rule itself. I want the decisions behind it held in plain functions under the variables core, next to the row builders, and pinned here without a window.

So the rules go in a core header with no widget dependency. There is a text comparison for sorting, a number-cell settings struct that can load, normalise and step, a parser for tree option text, and next/previous cell functions. The movement functions take the row count, the column count and a read-only predicate. The widget would call these, not reimplement them. I considered testing everything through the widget only, as the existing widget test suggests. But boundary cases like wrapping with a read-only first column are awkward to reach by mouse and key clicks.

Several behaviours need pinning exactly. The comparison uses a leading integer when there is one: "9" sorts before "10", "10" before "abc", and "-5x" before "3", so a sign counts. Otherwise it compares characters with case respected: "b" is greater than "B". A number cell starts with a maximum of 100, so "250" normalises to "100". With its default settings, "7" steps up to "8". Loading "0|10|0.5|1" succeeds. After that, "9.8" steps up and clamps to "10", and "2" steps down to "1.5", which shows the short number formatting. An empty option string or a malformed one such as "1|2|x|0" returns false and leaves the previous settings alone. The maximum stays 100 after the bad load. After a valid load, an empty one still clamps "11" to "10". That retention is deliberate, because a cell without option text inherits the last valid one.

For tree text, the entries are separated by "|" and the fields by "~". The parent of a key is the key without its last character. The input may list a child before its parent, as in "AB" before "A". The parsed result puts "Top" first with no parent (-1), then "Child" with parent index 0. The third field becomes the selected image, 3 in the test case. So parsing has to order the entries or resolve parents regardless of input order, and the test should lock that in.

Navigation wraps in both directions. Next from the last cell goes to (0,0), previous from (0,0) goes to the last cell, and next from the end of a row goes to the start of the following row. Read-only cells are skipped: with column 0 read-only, next from (0,3) lands on (1,1), and previous from (1,1) lands on (0,3). One edge case is subtle. Wrapping from the last cell stops at (0,0) even when that cell is read-only, and when every cell is read-only, next also returns (0,0). That means the search ends at the first cell rather than looping forever, and I want a test to record it.

Beyond the header and its implementation, the new core source probably has to join the build and the test target. This test file needs <algorithm> for std::sort. The grid cell type needs equality so that EXPECT_EQ can compare cells directly.